The details window (Detaljer) can open cut off or squeezed. On a small screen, for example 1024 pixels wide at 120 dpi, it is placed narrower than it was designed. Its words then wrap into more lines, but its height was worked out at the wider width, so its rows get squeezed and letters are cut.

Once it is shown, it also stays the same size when its contents grow, such as when the overlap appears or a text is filled in. The window should be sized for its real width and contents. It should grow when they do, stay on the screen, and scroll its contents where the screen is too small.

Today `SizeForShowing` activates the window's layout and makes the hidden window as tall as `totalHeightForWidth` asks at its current width. `PlaceOnScreen` and `PlaceBeside` call it before they know the available area. `FitInto`, or the `boundedTo` in `PlaceBeside`, may then make the window narrower to fit the screen. So the height is computed at one width and the window is shown at a narrower one, where the text wraps further.

A second cause is that the details page sits inside a scroll area. That page has a layout of its own, outside the window's layout. Activating only the window's layout can leave the page's layout stale, so anything shown or filled in since then is not counted.

The fix is to move the sizing call until after the area and the decoration are known. `SizeForShowing` then takes the widest width that fits, which is the area's width minus the decoration's width. If the window is wider than that, it is first narrowed to that width, and only then is the needed height measured. When there is no area, the old path stays as it is, with no limit on width.

I'll put the measurement in one helper, `NeededHeight`. It activates every child widget's layout before the window's own, so the scroll area's page is up to date. I could have kept calling `activate` on the top layout alone, but that is the stale-page problem.

Growth after the window is shown needs its own entry point, `GrowToContents`, declared in the header. It applies only to a visible window. It works out the needed height, and if that is more than the current height, it makes the window taller. It then uses the frame's top-left and the decoration to call `FitInto` with that position's available area, so the window is clamped to the screen and scrolls beyond that.

The other pieces live in other files and I still need to check them:
- The scroll area's `heightForWidth` must subtract the vertical scroll bar's width. Otherwise a height that fits only without the bar brings the bar, and the contents need more height again.
- The scroll area must call `updateGeometry` on the page's `LayoutRequest`, or the window's layout keeps the old size.
- Detaljer should keep the overlap panel's place while it is hidden and give the picture a fixed height, so the first computation does not make the window jump.
- Where the recompute in the planning form (`TPlanlaeg::Recompute`) should call `GrowToContents` still needs a look.

Edge cases: a visible window is left alone by `SizeForShowing`. `PlaceBeside` may work out its decoration from the anchor, so the widest allowed width has to use that same decoration. An empty area means no width limit.

The test should pin down three things. Where the window plus its frame fits the screen, it is at least as tall as needed and the Foej button lies within it. Where it does not fit, the scroll bar has a positive maximum and the button is reachable inside the scrolled widget. The 90% height limit should be checked only at 96 dpi or below.